The damping filter control, like the editor, carries public getters that exist only so tests can reach its crossover handles and band sliders. That widens the class's public interface for test-only needs. The tests should keep their access without those members being public.

DampingFilterControl currently exposes getLowCrossover, getHighCrossover, getLowBand, getMidBand and getHighBand. They return references into the private bound-widget members (loFreq.widget, hiFreq.widget and the three gain widgets), and nothing but tests calls them. The editor has the same pattern with a larger set of getters and a runTimerTick hook. I am moving all of these out of the classes. Each class declares a single friend, EditorProbe, and the probe lives with the tests. Test files then call EditorProbe::lowCrossover(control) and similar functions instead of member functions.

I could have kept the getters and marked them as test-only. That still leaves them callable by any code. A single friend keeps the public surface limited to what production uses, and it costs one declaration per class. Every test call site has to switch to the probe, including the checks on child indices and tooltips. The probe's accessors must return the same widgets as before, so the bounds assertions still pin the layout.